When a feed fails during a download run, the progress page only shows "Failed To Download" and does not say why, so the user cannot tell what went wrong. Hovering the failed feed's row should show the failure reason, for example "could not connect".

In the progress page test, a run's rows read like "Missing|- Status: Done - Failed To Download" and "Slow|- Status: Done - Success", followed by a final "Downloading Complete" row. The error message that comes with a failed feed is probably dropped somewhere between the worker's report and the list model. I want that message kept and shown as the failed row's tooltip. A tooltip keeps the visible row text unchanged, so the existing expectations on row strings still hold, and long or technical errors do not clutter the list. Putting the reason into the status text itself would break those strings and make rows wide.

The page, and probably whatever carries the per-feed report, needs to keep the reason and set it under Qt::ToolTipRole on that row's item. Successful rows should probably carry no tooltip. The test should pin down that the row at index 2 of Page()->List()->model() returns exactly "could not connect" for Qt::ToolTipRole, which is the error the test's failing feed is set up to produce.